The comment on the noise-level estimate does not match what callers need to know. It is off by one about when the result is 0, silent on an invalid wavelet index, and unclear whether sigma is the signal's noise level. It should state all three exactly.

The current comment on `noiseLevel` says the result is 0 when no channel is longer than the filter. Only details whose taps lie wholly inside the signal count, so a channel exactly as long as the filter still yields one such detail. The real boundary is "as long as", not "longer than". The comment also says nothing about a `wavelet` index outside the available filter banks. Callers passing a user-chosen "Wavelet" step need to know they get 0 rather than a failure. I still need to check that the implementation returns 0 there, and add the guard if it does not.

The phrase "full scale 1.0" also hides a subtlety. The finest-detail sigma equals the signal's own noise sigma only when the filter bank is orthogonal. For other banks it is scaled, so I say so instead of implying it always holds. I will keep this a wording fix and leave the function's signature alone.

Tests should pin down a few cases. A channel with length equal to the filter length should give a nonzero estimate for noisy input. A shorter channel should give 0. Negative and too-large indices should both give 0.